Several statements in the start panel's source do not match the project's formatting style, so running the formatter over it produces changes. The file should already be in formatted form, with behaviour untouched, so later edits stay free of unrelated whitespace noise.

Two statements in this file are laid out differently from what the formatter produces. The first is the `palette.setColor` call in `Note`, which mixes the note's `WindowText` colour two thirds toward the ink and one third toward the card. The second is the `QMetaObject::invokeMethod` call inside the `startReading` reader thread, which queues `showLast(last)` back onto the panel. I am only rewrapping them the way the formatter wants: the `QColor` call moves onto its own line, and the queued lambda call breaks after the opening parenthesis. The colour arithmetic, the captures and `Qt::QueuedConnection` all stay as they are.

Other files probably need the same treatment, such as over-long lines and out-of-order `#include`s, and those should be fixed alongside this one. No new test is needed. The existing tests should still pass, and a second run of the formatter should leave the file unchanged.